The toolbox's position display only ever shows the corner of the last selection pass. When I take a stone into the hand and move it with the arrow keys or the mouse, the numbers stay stale. They should show where the stone in hand is. A move of zero steps should bring back the last pass's corner, and pointer mode should show 0, 0, 0. Without this, the display is useless while placing stones.

Right now ChangeSelection sets FToolboxPosition to the smallest X, Y and Z of the stones the pass changed, or 99999 when it changed none. Nothing else ever writes it. Placing knows when the hand's stone is taken or moved, but Selection never hears about it. The app already wires Placing to the scene through a callback (OnSceneDrawn), so I'll use the same pattern. Placing gets an OnHandMoved hook that the app connects to a new Selection.ShowHandPosition. It takes the held block, or null when the hand is emptied, which shows 0, 0, 0. Putting the hook in the app avoids making Placing depend on the selection editor. Placing still has to fire OnHandMoved on take, key moves, mouse follows and pointer mode; that part needs checking in Placing itself.

To restore the pass corner, I'll keep it in a separate FPassCorner, set alongside FToolboxPosition in ChangeSelection. MoveSelection copies it back right after checking the axis, so zero steps shows it again. The dialog therefore has to stop skipping a zero count in Move. The test should cover the selection corner, take, a key step, a mouse move read back from the held stone, zero steps, and pointer mode.